Committing a file whose streams are split into many separate runs of sectors is slower than it should be. Writing a chain into the new FAT should cost time in proportion to its runs, and the FAT entries it produces must not change.

Right now `FatBuilder::Link` walks the runs with `ForEachRun` and keeps a running `position`. For each run it asks `chain.At(position)` for the first sector of the following run, and checks `chain.Count()` to know when to use `kEnd`. That lookup probably has to search the runs from the start or bisect them. If so, it adds a per-run cost, and a badly fragmented chain pays for it once per run. The runs are already handed to me in order, so the sector I need is simply the `first` of the very next callback.

I plan to delay each run by one step. I remember the previous run's first sector and count, and when the next run arrives I assign the previous one with `Stretch{nextFirst, count > 1}`. After the loop I close the last run with `kEnd`. This removes the random access and the count check entirely. An empty chain still assigns nothing, and the `count > 0` guards cover that case. Tests should compare FAT entries for an empty chain, a single run, several single-sector runs and a mix of longer runs against the values the current code gives.